Running twinview unattended with "-screenshot a.png b.png" is a typo where the image path was forgotten, and today it can save the window grab over a.png, destroying an input. Instead, a screenshot run that lacks two files to compare, or whose image path names one of the inputs, should write nothing and exit with code 2. A compare that fails should also write no image and exit with 1.

Right now RunScreenshot takes only the image path. It calls OnCompare, shows differences if ViewMode() is non-negative, then always grabs the window and saves it to the path. The exit code is 0 only when the compare and the save both succeed. So a comparison that fails still writes an image. When the user drops the image path, the first input is taken as the screenshot target and gets overwritten. To catch this, RunScreenshot needs file1 and file2 as well, so the lambda in CreateMainWindow has to capture the whole commandLine, and the header declaration changes too. Before doing anything, I refuse with exit 2 and a stderr message when either file is empty or when the path names one of them. For that check I use IsSameFile from file_kind.h rather than comparing strings, because different spellings can point at the same file. If ViewMode() < 0 after the compare, I exit 1 before grabbing anything.

The test should cover both mistyped forms, the one with only two arguments and the one where the image path repeats an input. Each must exit 2 and leave a.png's bytes unchanged. It should also run a compare with a missing file and confirm it exits 1 and creates no screenshot.